A grid's vertical scroll bar can be attached to an external TScrollBar. At design time this should not throw when the bar is already used by another grid, and it should not take over the bar's window procedure. Detaching in the designer must leave the other grid's hook intact. Otherwise the form designer breaks or disturbs live controls.

Today SetExtScrollBar on a grid's scroll bar probably does two things whatever the component state is. It checks whether the external bar is already claimed, and it hooks the bar by replacing its WindowProc. Releasing the bar then restores TControl::WndProc. In the designer, an author may point a second grid at a bar that a first grid already uses. The check probably throws there, and the hook would steal the first grid's forwarding. Detaching would then reset WindowProc and cut off the first grid.

My plan is to skip both the check and the hooking while the owning grid is in the designing state. The reference is still stored, so ExtScrollBar reports the bar as usual. The release path also has to skip unhooking, or it would undo a hook it never installed. I could make the ownership check more lenient instead, but that still touches WindowProc. The test attaches a bar to a normal grid, then assigns the same bar to a designed grid. It expects no throw and the reference to be stored. After the designed grid detaches, it checks that WindowProc is still not the default TControl::WndProc.